Tests have no way to reach the scenario server's proxies, so proxy handling goes unexercised. That includes certificate checks against an HTTPS proxy. The test helpers should expose the proxy's address for plain-HTTP and TLS kinds, alongside the existing TLS and silent-port URL helpers.

The helper header already gives tests TlsServerUrl, which reads a port from tls-ports beside the port file, and SilentServerUrl, which reads from silent-ports. The scenario server now also lists proxy ports in proxy-ports, and the library is gaining a check of the TLS session with an HTTPS proxy: PeerCertificateCheck::Check takes the proxy host, which Service::TlsProxyHost supplies. Tests need a way to point CURLOPT_PROXY at those ports. A proxy setting is an address, not a URL with a path, so I return KIND://HOST:PORT and build it with ReadListedPort("proxy-ports", kind). The kind doubles as the scheme, "http" or "https".

The host defaults to 127.0.0.1, like the silent ports. A test that wants the trusted certificate to match over TLS passes "localhost". The test setup also sets CURLOPT_PROXY_CAINFO to the test root, so the proxy's certificate can chain. Tests should cover an "https" proxy reached as localhost being accepted, and by a mismatched name being refused.